Two problems with the relay's OCR routes. First, when the engine's build fails, the not-ready answer has the failure text appended. A caller's page compares that sentence to decide whether to wait, so the answer must be exactly the not-ready sentence, and the reason belongs in /status and the log. Second, a request holds a page's place while its body is still uploading, so slow bodies starve the pages that are ready to run. Only work on pages should be bounded, with a separate bound on requests in progress, and memory should be given back after a burst.

Today `notReadyText` appends ": " and the engine's `failure` to `kEngineNotReady`, and all three handlers answer with it. I'm dropping that function, so every not-ready answer is exactly `kEngineNotReady`. I'll keep `failure` on `relayEngine` for the caller's own use, and say in comments that the sentence must not change. The test that expects the long text has to assert the whole JSON body carrying only the sentence instead, for OCR, detect and outline.

For the gate, the route table takes `relayGate::place()` before a body is read. Today that is a full page ticket from `enter()`, so requests still uploading take up page slots. I'm splitting this in two. `place()` becomes a plain count of requests in progress, bounded by `requestsAtOnce` (default 16), and its handle's deleter calls `endRequest`. When the count drops to zero, that calls `whenIdle`, by default `platform::releaseFreedMemory`, because the allocator keeps a burst's bodies and buffers otherwise. The page place moves into the handlers through a new `gate` in `relaySettings`. A handler takes it with `enter()` before parsing the body, once the server has read it, and answers `kRelayBusy` if it can't get one. A null gate means no limit. With page places no longer held during uploads, the page default can drop from core count to 2. The route table has to pass its gate into `relayRouteHandlers`. The test should use one page at a time and check three things: a burst's requests all have their bodies read before any is told it is busy, a request past the in-progress bound is busy before its body, and the idle hook runs once after the last request ends.